The free-space and catalogue tools give wrong or risky results. The occupation of a folder counts the folder itself as a file, and it charges every file one cluster too many: an empty file takes a cluster, and a file that fills its last cluster exactly takes one more. A folder that cannot be read shows up as empty instead of being reported. A catalogue walk follows a bind-mounted folder a second time and lists links as files. A catalogue whose writing fails can destroy the older catalogue. Counts must be right, failures must be reported, and an existing catalogue must survive a failed run.

Today `occupation` lists the folder with the mask and then appends a made-up entry named "." with the directory attribute, so the folder itself counts as a file. It then charges each entry `(s / c + 1) * c`. The comment calls this the smallest i ≥ 1 with s < i·c. That rule gives an empty file a whole cluster and gives a file that fills its clusters exactly one extra. The function also ignores what `listDirectory` returns. A folder it cannot read comes back as the same `Occupation` as an empty folder, and the caller cannot tell the two apart.

I will make `occupation` return a `core::Outcome` and fill an `Occupation` passed by reference. When the listing fails it reports the "path not found" text, `InOutError::textFor(3)`, followed by the folder. I will drop the made-up self entry and also skip any real "." or ".." the platform lists, because neither is a file of the folder. The cluster rule moves into a small helper. If the platform knows how much a file really takes on disk (`allocated` ≥ 0), that figure wins, since it covers sparse and compressed files better than any rounding. If not, the size rounds up to whole clusters, and an empty file takes none. A cluster size of zero or less still counts as 1. Callers of `occupation` have to move to the new signature, and that still needs a look across the project.

For the catalogue, `walk` recurses into every subfolder that is not a link, not on another volume, not hidden or system and not dotted. A bind mount of a folder already walked is none of these, so the same files are listed twice, and a mount inside its own tree may never stop. I will keep a set of (device, inode) pairs of the folders already entered, filled from `entryOf`. A folder seen before adds nothing. If `entryOf` fails for a folder, the walk goes on without recording it, which is no worse than today. Counting entries by path would not catch this, because a bind mount has a different path for the same folder. The file loop also lets through links to files and dangling links. Those are not files of the medium, so every link is skipped there.

`catalogue` currently starts the walk on any root. A missing root or a plain file should fail up front with the same "path not found" text, so I will check it through `entryOf` and the directory attribute before the walk begins.

Writing the catalogue file should work like crypt, join and text extraction, which write into a `platform::FileReplacement` and commit only at the end. I will add a function that opens the replacement and writes the name as a header line in the native encoding with CRLF. It then feeds each catalogue line the same way and returns on a write error (text 101) or a failed walk without committing, so any older catalogue stays untouched. It reports the file count only when it succeeds. An open or commit failure goes through `writeFailure`. Whoever writes the catalogue today should probably call this instead, and that still needs checking.

Tests should pin down several things. An empty file occupies 0. A file of exactly one cluster occupies one cluster, and one byte more occupies two. A known `allocated` overrides the rounding, and "." and ".." are not counted. A missing folder yields a failed outcome. For the catalogue, a bind-mounted folder is listed once, and symlinks to files and dangling links are absent. A missing or non-folder root fails. A write that fails halfway leaves the previous catalogue byte-for-byte intact.